The trimmed line file always writes every coordinate with six decimals, so a point like 10, -4.5, 0 comes out as "10.000000 -4.500000 0.000000". This bloats the output and makes it harder to read and compare by eye. Users should be able to ask on the command line, with a `--compact` option, for numbers without trailing zeros: "10 -4.5 0". The value written must stay the same as the six-decimal text would give, and the header must not change. The option should appear in the help text and in the picture caption's list of options in effect, just like the other output-changing options.

Today ReadCommandLine knows only --only-crossings, --no-limits, --library/-L, --picture, --help and --version. RunTool passes the segments to WriteTrimmedLineFile, and it formats each coordinate through AppendCoordinate with FormatFixed6, so there is no other number style. OptionsInEffect lists the library, --only-crossings and --no-limits, in that fixed order, for the caption.

I'll add a compact flag to CommandLine and a NumberStyle argument to WriteTrimmedLineFile. RunTool picks kCompact or kSixDecimals from the flag. I'm not adding a second writer or post-processing the six-decimal text at the call site, because every number already passes through AppendCoordinate, so choosing the formatter there keeps one code path. FormatCompact writes into the same kFixed6BufferSize buffer. That only works if the compact text is never longer than the six-decimal text, and I'll note that in AppendCoordinate.

Edge cases. A value like 0.0078125 rounds to 0.007813, not the full value. -1e-7 and -0.0 must print as "0", never "-0". Text without a point stays as it is. The fuzz target should check the compact text against the six-decimal text. It must be a prefix of it, except that "0" stands for "-0.000000". It must not end in a point or in a decimal zero. Read back with strtod, it must be the same number.

For the command line, "--compact" is a plain flag. "--compact=1" is an unknown option. After the paths start, "--compact" is a path, the same as the existing options. Tests should pin these cases, including "--compact" mixed in with the other options. They should also pin that OptionsInEffect appends "--compact" last in the fixed order whatever its position on the command line, and they need a writer case covering every coordinate in compact style with the header unchanged. The help text and the OptionsInEffect comment in the header both need the new option.